The setup parsers for the current format and for version 3 each carry their own copy of the loop that reads the required connector map keys. Both copies implement the same rule: a missing or invalid key leaves the map untouched, and a negative value is stored but fails the section. Two copies can drift apart. The rule should live in one place, and both parsers should keep behaving exactly as they do now.

Today parse_setup walks six keys, fl_map through sub_map, and parse_setup_v3 walks three, fl_map, fr_map and sub_map. Both do it with the same hand-written loop. For each key the loop seeds v with -1 and calls required_int on r.key(name). If that call returns false, the loop skips the key and leaves the target as it was. I take it that required_int already fails the section for an absent or invalid key, which the wording of the current rule implies, but I should confirm that. Otherwise, a negative value calls fail() and is still written through the pointer. The two loops differ only in their count, so a fix to one could easily miss the other.

I'll move the loop into the reader class as a member next to required_int. It will take the array of int pointers, the array of key names and a count. Making it a member fits because it needs key(), required_int and fail(), which already belong to the reader. A free function would have to receive the reader anyway. The callers keep their local pointer and name arrays, so each parser still decides which connectors it maps. I'll copy the semantics exactly: the skip-on-false, the storing of a negative value, and fail() before the store, not after. The new member gets a short comment stating this rule.

A test should cover both parsers with three cases: a key absent, where the field keeps its prior value and the section fails; a key set to -1, where -1 is stored and the section fails; and all keys non-negative, where the section succeeds.